The LV2 host tests only pass because they imitate each host's block size. The VST render for lv2apply runs one frame at a time, and the GStreamer pipeline forces 512-frame buffers to match its reference render. This hides a real flaw: the effect sounds slightly different depending on how a host splits the audio into blocks. I want the output to be the same whatever block size the host uses, and the tests to prove it. I also want proof that setting a single control on the LV2 plug-in sounds the same as setting that parameter on the VST effect.

Today `expectSoundOfTheVstEffect` takes a `blockFrames` argument and passes it to `renderThroughVst`. The lv2apply test passes 1, because lv2apply runs the plug-in one frame at a time. The GStreamer test inserts `audiobuffersplit` into the pipeline with `kGstreamerBlock` (512) and renders the reference in 512-frame blocks too. The comments give the reason. The effect rebuilds its gain curve table at the start of each block, and the table and the direct curve differ in the last bits. Its first tens of milliseconds also depend on how the input is partitioned. So block size leaks into the sound by more than `kSameSound` allows, and the tests were built around that leak rather than against it.

The real fix probably belongs in the effect. Gain computation should not depend on where a block boundary falls: the table built once, or its state carried across blocks, so that any partition gives the same samples up to the clock-seeded dither. That work still needs doing in the DSP code. My job here is to make the tests demand it. The alternative the code suggests is to keep threading each host's block size into the reference render and add a case per host. That locks the flaw in, so I'm dropping it.

The tests should render the reference in a block size that no host under test uses. I'm choosing 1024 as `kRenderBlock`: lv2apply uses one frame, and GStreamer's wavparse uses 40 ms. If the sound still depended on partition, both comparisons would fail. `expectSoundOfTheVstEffect` loses its block argument and always uses `kRenderBlock`. The GStreamer pipeline loses `audiobuffersplit` and its comment now just notes the 40 ms blocks. At 44100 Hz those don't divide evenly into 1024, which is what I want. Length is still asserted equal before comparing samples.

I also want to cover single controls, not just whole presets. The preset tests set every control at once, so a wrong mapping of one port, or a default that differs between the LV2 and VST sides, could go unnoticed. The new test sets one control per run through lv2apply and leaves the rest at their defaults. It compares the output against the VST render of program 0 with that one parameter set before the first block. For that, `renderThroughVst` gains a list of `host::ParameterSetting` that it copies into `request.parameters`. I need to check that `RenderRequest` has such a field and applies the settings before processing starts, not mid-stream.

To avoid duplicating the shell command, I'm moving the lv2apply invocation into a fixture helper. It keeps the precision of 9 digits so every float survives the round trip, and it keeps the system()-returns-zero assertion with the command in the message. The port symbol comes from `kPortSymbols` at `kFirstParameterPort + index`, and the value from `ShortestPortValue`, so the text lv2apply parses maps back to the same normalized parameter. The values I pick are 0, 0.5, 1 and in-between fractions. They cover switch-like parameters (PDE, auto gain, brick wall, stereo link) at one end each, and the release type at a midpoint where rounding to a discrete choice matters.

The tests should pin down three things. Every preset through lv2apply, at each sample rate, matches the VST at 1024-frame blocks. Every preset through GStreamer at its native buffering matches the same. Each single control matches its VST parameter within `kSameSound`. On failure, each reports the frame of the largest difference and which preset, rate or symbol was involved.